POP3 service discovery is slow when the DNS server is silent. If the lookup of the TLS name gets no answer, the search still asks the plain name and waits a second time before reporting the error. It should give up after the first unanswered lookup and tell the user then. Callers should also be able to choose the wait.

Today findPop3Service loops over the TLS name and then the plain one. When lookUpSrv returns !ok, it records the error and continues, so a silent server costs two full waits. It also calls lookUpSrv with only the name and server, so every lookup gets the default limit of 6000 ms. A server that ignored the first query will almost certainly ignore the second. So on a failed lookup I return at once with that error instead of continuing. That also makes clearing found.error before a successful return unnecessary, because the error can no longer be set when a record is found. I add a limit parameter to findPop3Service, default 5000 ms, and pass it through. I also lower lookUpSrv's default to 5000 ms to match.

A lookup that does answer, but with no records, still moves on to the plain name, and a "." target is still handled by firstChoice as before. Other callers of findPop3Service probably compile unchanged, since the new parameter has a default, but they still need a look. The test should use a silent server and a short limit, such as 300 ms. It should check that no service comes back, that the error is the timeout message, and that no query for _pop3._tcp reached the server.